When the home screen has nothing to show even though everything has been tried, it stays on "Checking conditions..." for ever. This happens when nothing is saved and there is no position: the location fix failed, or location use was refused and the fallback place could not be found. There is no way out from that page. The page should say plainly that there is no place to show yet. Its message should fit the case, depending on whether location use is allowed. It should then lead the user on to a city search, the locations screen and settings, instead of looking busy.

Today HomeScreenState::reason() picks between offline, loadFailed and noPlaceYet, with noPlaceYet as the fallthrough. noPlaceYet is titled "Checking conditions..." and uses the cloud.sun symbol. offersWaysOut() is true only for offline and loadFailed, so on noPlaceYet the page has no retry text and no ways on. That is right while the first place is still being looked for. It is wrong once the view model knows nothing will come: no position and no saved places. The state cannot tell these two cases apart, so the user is stuck on a page that only says it is checking.

The view model can now say whether it has no places, through hasNoPlaces() and a matching hasNoPlacesChanged signal. I add a noPlaces reason. I check it after offline and loadFailed so that those more specific problems still win, and before the noPlaceYet fallthrough. I also add hasNoPlacesChanged to the list of signals that fire changed, or the page would never move off "Checking conditions...". The new reason gets the title "No place to show yet" and the symbol magnifyingglass. Its message depends on isLocationAuthorized(). If location is allowed, the position simply could not be found, so the message says that and suggests a search. If it is not allowed, the message suggests a search or allowing location use in Settings.

noPlaces joins offersWaysOut(), so the locations screen and settings links appear as they do for the two problem pages. The obvious move would be to reuse "Retry" for the button, but loading again would fetch the same empty result. What is missing is a place of the user's own. So retryText() returns "Search for a city" for noPlaces and "Retry" otherwise. It stays empty while a retry runs or when there are no ways out. The button then needs a new entry point: performAction() calls setShowSearch(true) on the view model for noPlaces and falls back to retry() otherwise. I keep retry() itself unchanged, because other callers probably rely on it meaning exactly "reload". The QML empty state's action should call performAction() instead of retry(). That wiring still needs a look. The header comments and the property comment for retryText have to describe the new case too. A null view model is covered: performAction() returns early, like the rest of the class.

There are edge cases. If a search or retry later brings in a place, reason() goes back to none through the existing signals. The location question being open is handled elsewhere and is not affected by this check. The m_retrying guard still hides the button while a retry runs, even for noPlaces.

A test should drive both paths. In the first, location is granted and the fix fails. In the second, access is denied and the fallback lookup fails. In both, it should first see "Checking conditions..." where that applies, then see the new title, the right message text, the "Search for a city" action, and visible locations and settings links with no progress. Invoking the action must open the search without issuing another list request.